When opening a data file is refused, the user can get the error twice: once for the refused open and again when the never-opened handle is closed. A memory file that gets created but then won't open gives no report at all. Each failure should be reported exactly once.

Today CloseDataFile always calls file.close() and passes the result to storeAndReport. So if an earlier OpenDataFile was refused and reported, closing that handle produces a second report for the same failure. The fix is to treat closing a handle that isn't open as a no-op that returns StatusOk, since there is nothing to close. I do this inside CloseDataFile, not at each caller, so that every caller that closes after a failed open gets the same behaviour. The header comment for CloseDataFile should say so.

OpenOrCreateDataFile has the opposite gap. After creating a missing file it opens again, but that second status is only stored and never reported. I'll use the creation's status to decide. If creation succeeded and the reopen fails, report it as operation 2 at openPosition. If creation failed, its own report is enough. Tests should cover close-after-refused-open (one report, Ok returned), reopen failing after a successful create (one open report), and failed create (one report only).